When a port has no serial device configured, or its device is the controlling terminal (/dev/tty) in a program started without one, the user gets no message that explains the cause or says what to do. Both cases need their own clear English and Chinese messages that point to Port Setup. Port Setup also needs a label for checking the cable of the selected port.

This file holds a constexpr table of English/Chinese TextPair entries. It is indexed by RadioLinkTextId, and a static_assert on Complete(kTexts) requires one entry for every id up to Count. The existing device messages cover only "not a serial device", "could not be opened" and a generic "<device>: <reason>". They do not cover a port with no device named at all, or a device name that means the controlling terminal. In the second case "could not be opened" sends the user looking at the wrong thing, because the real fix is to name the cable's own device. So I am adding two messages that state the cause and point to Port Setup. I am also adding a label, "Cable &check of the selected port:", for the port-setup dialog. Its Chinese text keeps the (&C) accelerator.

Each new text needs a matching enumerator in RadioLinkTextId, placed at the same position as its table entry. If an enumerator is missing, the table holds more entries than Count and does not compile; if one is misplaced, the strings will come out misaligned. Placement must follow the enum order, so the two device messages sit beside the other device errors. The <device> placeholder must appear in both languages so it is substituted the same way. A test should probably check that an empty port name and the terminal device each produce their specific message. The port-setup dialog code that shows the check label still needs a look.